In the question database dialog, the popup menu's Remove command acts on both lists at once. If a row is still selected in the bank and the user then picks a row in the "use" list and chooses Remove, the bank question is deleted too, and the bank change is later written to file. That is surprising and can lose data. Remove should act only on the list the user last selected in. A use-list pick should leave the bank alone, and a bank pick should leave questions already queued for the document in place.

The current test, ThePopupRemoveActsOnBothLists, records the behaviour I want to drop. It selects bank row 1 (Beta), adds it, selects use-list row 0, and sends an ID_REMOVE_MENU menu event. It then expects the bank to hold only Alpha and the use list to be empty. So one Remove clears a row from each list. That is probably because the bank selection survives the use-list pick, and the handler removes whatever is selected in each list. The fix I have in mind makes the two selections exclusive: selecting a use-list row clears the bank's selection, and probably the reverse too. The remove handler then only ever finds one list with a selection. This is clearer than making the handler guess which list has focus, since focus is unreliable when a popup menu takes over.

I am renaming the test to ThePopupRemoveActsOnWhicheverListHoldsTheSelection. Both questions go into the use list (Beta, then Alpha). I select use-list row 0 through SelectRow rather than calling Select directly, so the dialog's own selection handling runs. Remove must then leave the bank at Alpha and Beta, with only Alpha left in the use list. Next I select bank row 0 and remove again. The bank drops Alpha, but the use list keeps Alpha. This matches the existing rule, stated in the neighbouring test, that a question removed from the bank after being added still goes to the document. I am putting the menu event in a small lambda, since it is now sent twice.

The check after the first removal asserts both lists in full. That catches the old behaviour returning, and it also catches a fix that goes too far and empties the wrong list. The second check covers the other way round, that a bank removal does not touch the use list.

Separately, the earlier test ABankRemovalReachesTheFileOnOkAndCancelButNotOnEscape passes a conditional between two braced vector literals straight into EXPECT_EQ. The comma inside the braces is not protected by parentheses, so the macro splits its arguments there. I am moving that expression into a named const vector first and comparing that, which keeps the meaning and makes the macro call well-formed.